Refactorizing a large sparse factor is wasting time clearing the value storage. Right after analysis it is already all zeros but gets cleared again, and on repeat factorizations one thread clears gigabytes alone. Factorization right after analysis, and on repeat calls, should not pay for this.

At the moment `analiza` sizes `Lx_` with `assign(Xp_[ns], 0.0L)`, which already zeros it. `razcep` then runs `std::fill` over the whole of `Lx_` again before it scatters A's columns. For a first factorization after analysis that second pass is pure waste. For a factor of gigabytes it is also serial, while the rest of the factorization runs on `niti()` threads. So I track whether `Lx_` is known to be zero. `analiza` sets the flag after the assign, and `razcep` skips the clear when the flag is set, then resets it because it is about to write values. When a clear is still needed, I split it into fixed chunks of 2^20 entries and hand them to `Vzporedno` with the total length as the work estimate. The last chunk is bounded with `std::min(vseh, ...)`. An empty `Lx_` gives zero chunks.

Alongside this, `Zx_` gets an allocator that default-initializes, because the pattern inverse overwrites every entry before it reads any. The flag needs a default of false in the header. A test should factor, refactor the same matrix with different values, and check the result matches a fresh analysis plus factorization. It should also check the flag path: analyse, then factor twice.